When a route answers with a body that is produced while it is being sent, through a content provider with a stated length or a chunked one, and that provider throws after part of the body has gone out, the exception escapes the HTTP layer's own handler. That handler only covers the route's handler. On the connection's thread, the escaped exception ends the whole process. What we want is for the one connection to end with its answer cut short, while the server keeps serving every other request. One bad provider must not take down the service.

Today `TrackedHttpServer::answer` calls `process_request` on the `AnswerStream` and takes its result directly, with nothing around the call. httplib's exception handling covers the route's handler. A body built as it goes out is produced later, while the response is written, and that happens inside `process_request` but outside that handler. So an exception thrown from the provider unwinds out of `answer`. Nothing on that thread catches it, which means the process terminates.

My fix is to wrap the `process_request` call in a catch-all. When something is thrown, the connection has to end and not be reused. The stream already tracks `failed_`, and `failed()` is probably what the caller checks to decide whether to keep the connection. So I am adding `abandon()` to `AnswerStream`, which sets `failed_` so that nothing more goes out and anything buffered is released. I prefer this to trying to write an error response. The status line and part of the body have already gone out, so a 500 is no longer possible, and a chunked answer must not be closed with a terminating zero chunk, because that would tell the peer the body is complete. Cutting the connection off is the only honest way to signal truncation. `served` then starts false and stays false on a throw. The thread-local restores of `tServer`, `tConnection` and `tStream` after the call still run, because the exception no longer skips them.

For edge cases, both provider kinds need covering. With a known length, the peer sees fewer bytes than the `Content-Length` of 10. With chunks, the peer must never see the terminating `0\r\n\r\n`. The request is sent keep-alive on purpose. That way the connection closing can only mean the server dropped it after the partial body, not that the client asked for a close.

The test registers `/made` and `/chunks` providers that write five bytes and then throw on the next call, plus a plain `/` route. For each provider path it checks that the answer is a 200, that no terminating chunk follows the head, and that the body is shorter than the full length: under 10 bytes for `/made`, and under 12 for the chunked framing. After both, a fresh connection to `/` must still get a 200, which shows the server survived.